Every host-transfer row in the transfer benchmark opens the simulator's pty directly. The lrzsz rows are different: there, sb and rb each have a pty of their own, and a relay thread carries bytes between them. Because of that, the host-protocol numbers cannot be compared fairly with lrzsz. A host transfer should be able to run over a relayed line built the same way as the lrzsz one. The relay's cost would then show up in the host row too, and the two figures could be set side by side.

Right now RunHostTransfer starts the device simulator and then calls Open with sim.where(), so CQZ_CLI talks straight to the simulator's pty. There is no middle hop. The lrzsz rows join sb's pty to rb's through a relay thread. That relay adds scheduling and copy cost that the host rows never pay, so any comparison between them leans one way. The transfer setting already carries a `relayed` choice. I need to honour it by giving the host its own pty and relaying between that pty and the simulator's.

I'll put this in a small RAII class, RelayedLine, local to this file. Start opens the simulator pty with O_RDWR | O_NOCTTY | O_CLOEXEC, then calls openpty with a termios prepared by cfmakeraw so the new pair starts in raw mode. It sets FD_CLOEXEC on both the master and the slave, because openpty does not set that flag and the benchmark may start child processes. It then enables packet mode on the master and runs a test::PtyRelay between the simulator fd and the master, using Habit::Plain and empty hooks. That is the same relay the lrzsz rows use, so both rows pay the same kind of overhead, which is the whole point. I could write a bespoke poll loop here instead, but then the costs would no longer be alike. The destructor stops the relay before it closes any descriptor, so the thread never works on a closed fd.

The errors come back through the existing `error` string. On either open failure or a failed relay start, the row is marked failed with that text and returns early, and the destructor cleans up whatever got opened. RelayedLine has to be declared before the CQZ_CLI block. Locals are destroyed in reverse order, so the client closes the slave path before the relay stops, and the relay stops before the simulator goes away. I'll pick the port once, as slavePath() or sim.where(), and use it both in the Open call and in the "cannot open" message, so a failure names the port actually tried. When t.relayed is false, Start is never called, so every fd stays at -1, the relay stays null, and the destructor does nothing.

For checking, I'll confirm that a relayed row moves the file intact and reports a rate. I'll also confirm that a bad simulator path produces "cannot open the relayed ptys" rather than a hang, and that unrelayed rows behave as they do today. The row tables and usage text elsewhere probably need relayed entries added, and that still needs a look.